The serial-port code reads Qt's errors the same way on every system. Qt folds distinct system failures into one class, so the program misreads the port on Linux and other Unix systems. A /dev/ttyS0 with no hardware behind it, a port the user has no permission for, a port another program holds, a pseudo-terminal without modem lines, a second reader taking the bytes, and an adapter pulled out each need a different answer. The program should tell them apart on Unix as it already does on Windows, and every reason shown to the user should name the device it is about.

Today the Unix platform file offers little beyond the cached listing and a check that a device node exists. The system-specific meaning of Qt's errors has no place of its own. The report code holds the program's command name and the login name behind #ifdef Q_OS_WIN, with pwd.h and unistd.h included there for the Unix branch. PortStatus carries one error string shaped "<device>: <reason>", so the device is baked into the text at every failure site rather than kept as data. That split is probably the same in the code that opens and reads the port.

The root cause is that QSerialPort maps several errno values onto one enum. At open, EIO and ENXIO come back as ResourceError, which on a PC without a UART means the node exists with nothing behind it, so that belongs with Missing. PermissionError covers both EACCES and a port that is busy or locked by another program. During use, ReadError and ResourceError can mean the adapter is gone, or that another process reading the same line emptied it first and the read returned nothing or EAGAIN. These can only be told apart by asking the system again.

I am giving each platform file the same set of small functions rather than adding more #ifdefs to shared code. Those functions are openErrorKind, lacksModemControl, meansGone, lineHungUp, anotherReader and pullWaiting, plus programCommand and loginName moved in from the report code. The Windows side gets its own answers: exclusive opens, Wine's ERROR_INVALID_FUNCTION for a missing mapping, and a wider meansGone. The shared code then asks one question and does not care which system it runs on. The Unix loginName keeps getpwuid on the effective uid, falls back to USER, and ends at "KORISNIK" when both are empty.

The edge cases decide the details. For a permission error I call faccessat with R_OK | W_OK and AT_EACCESS, so the check uses effective IDs and capabilities as the open did. Only a failure with errno EACCES counts as NoPermission; anything else is Held. lineHungUp treats a failing tcgetattr as hung up, because a terminal whose device vanished refuses every request with EIO. anotherReader is then a read or resource error on a line that still answers. pullWaiting drains what the kernel holds using FIONREAD and waitForReadyRead(0), but caps the loop at 64 rounds so a device that never pauses cannot keep it spinning. lacksModemControl on Unix is just UnsupportedOperationError, which covers ENOTTY from a pseudo-terminal.

Around this, PortStatus gains a separate device and reason, with failure taking the device first. ok() now tests reason. Taken holds a PortStatus instead of its own error and kind. The report builds the user's line through reasonLine, which prefixes the device only when there is one. Every caller of PortStatus::failure and every reader of the old error field still needs a look, and the tests have to call the functions through platform::.

A test should pin programCommand as "ringlatch" on Unix and loginName as never empty. It should also check that the whole report reads heading, then "COM1: reason", then the advice. Where the environment allows, it is worth checking a node that exists without permission (NoPermission) against a pseudo-terminal opened twice. On a pseudo-terminal, the check should confirm that the missing modem lines are recognised and that closing the far end makes lineHungUp true.